When the recorder reads frames beside the host application from a camera whose source makes each pair only when asked, its requests pace the source too. A fast recorder drives the sensor ahead of a slow host, and a recorder that stops can hold the source. The recorder should read only the pairs the host's requests produce, never drive or stall the source, and never cost the host a pair.

Today every request on the MJPEG camera goes through requestPair, and that function always tells m_pacing about it. It calls requested() on entry, declined() when the newest pair is the one the caller already has, and handedOut() once a fresh pair is taken. The recorder's producerLoop calls getFrames just like the host, so the pacing logic can't tell the two apart. A free-paced source then treats the recorder's requests as the host's. I'll add a paced flag to requestPair, defaulting to true so the existing getFrames and getRawFrames keep their behaviour, and skip all three pacing calls when it is false.

Rather than have the recorder pass a flag, I'll add a virtual followFrames to the camera base that falls back to getFrames. Cameras without a held source need nothing new, and CamOV9726 overrides it with the unpaced request. The recorder then calls followFrames. A test should run a busy reader beside a slow host and check that the host gets every pair without gaps. It should also check that the sensors don't run ahead, that holdsRunOut stays at zero, that the reader never gets ahead of the host by more than one sequence, and that it sees nearly every pair.